Pages can mark text as not to be translated, with translate="no" or a notranslate class, but each text's reported origin does not say so. Its PO entry is therefore still offered to translators. Each origin should carry that mark, and such texts should be left out of the PO entries.

The origin struct (origen_texto_t) gains a flag, sin_traducir, that says whether the page marks the text as not to be translated. The scanner in lenguaweb_informa_origenes has to track the translate state as it reads tags. A tag's own attributes follow what that tag says, including those of void elements like img. Body text follows the enclosing state, so a translate="yes" inside a "no" block turns translation back on. po_anota_origen copies the flag, and po_entradas_de_pagina skips flagged texts. The bloques test pins all of this down with a ":no" suffix on flagged origins.

This test only checks that each thread keeps its own options and receptor. It builds two origins, titulo and alt, with designated initializers that name every member. I add .sin_traducir = FALSO to both, so they still spell out the whole struct and the compiler probably does not warn about a missing initializer. The receptor does not need to print the flag, because this test is not about it.